The Edit menu offers Undo but has no Redo. Once a user undoes a stroke or a Subdivide, the only way back is to redo the work by hand. The snapshot store can already step forward again, but nothing in the window reaches it. Add a Redo item to the Edit menu. It should respond to both Ctrl+Shift+Z and Ctrl+Y, and the keys should also work when a floating panel has focus. Redo has to walk the current element's geometry states in the same way Undo does.

Today, Undo1Click first puts down an element that still follows the pointer, because snapshots hold placed positions. It then calls RestoreSnapshot on the geometry channel, rebuilds the screen picking grids if the restore succeeds, and redraws. Redo needs exactly the same preparation and follow-up. The only difference is which step the snapshot store takes. So I'll factor the body into one private helper that takes a pointer to a member of UndoSnapshots, either Undo or Redo, and make both click handlers one-liners. Copying the body would let the two drift apart, for example if one forgot the put-down or the grid rebuild. The header has to include the undo snapshots header so the member-pointer type is known there. It also needs the Redo1 action and the Redo1Click slot.

The Redo action gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, with application-wide context so the floating panels trigger it too. One catch is that Ctrl+Shift+Z contains Ctrl+Z. When the keys arrive at the window as a key press rather than as a shortcut, the form's key handler could fire Undo's command first. So FormKeyDown should check Redo1's shortcut list against the pressed combination before it runs the shortcut commands. The main menu header comment should mention Redo as well.

A test should record the states after two strokes and a Subdivide. It should then mix Undo, the Redo menu item, Ctrl+Shift+Z and Ctrl+Y, and check the vertices after every step. It should cover the edges too: Undo at the oldest state stays there, Redo at the newest state stays there, and after stepping back the subdivision level returns to 0. Finally, a new stroke made after an Undo must drop the Redo history.